Sending a large program to a machine makes the station read the whole file into memory first. Over the network the text is then also held in the per-socket send queue. On the serial side the whole message is copied again when the closing checksum or end marker is appended. Very large CNC programs therefore cost several full copies of their text. Memory stays high for the whole transfer. I want program text read from its file as it goes out, over the serial port and over sockets, for both protocols, with no change to what arrives on the wire.

Today SendData takes a QByteArray and changes it in place. For a socket it appends EobLineEnd(Machine.EOB) and queues the message. It then queues CalcChecksum(message) plus '%' as a second piece. For the serial port it replaces the message with AddChecksum(message, Machine.EOB). SendDatap1 does the same with either message + '%' or AddEndMarker. PacedWrite then slices the finished array with mid(position, kPiece). Callers such as ParseRequest and cmdSend_Click first concatenate the frame header with the full program text from ReadProgramFile. The whole program is therefore in memory once as read, once in the assembled message, and again whenever the close is added or the socket queue keeps its pieces.

I plan to turn the outgoing message into an object that produces its bytes on demand. It holds the frame header, an optional program reader set through setProgram, and a close mode: Checksum with the machine's EOB, Percent, or LfPercent. PacedWrite asks it for the next piece of up to kPiece bytes and stops on an empty piece instead of comparing against a size. That means the loop no longer needs to know the total length. The position counter still advances by kPiece for the "tecken" panel text, so that display keeps its current meaning. The abort check stays in the loop condition.

I keep the old QByteArray overloads as thin wrappers that build an Outgoing over the array and forward. Smaller messages such as error replies and requests then go through one path. On the socket side I no longer split the message into a body and a trailer. The socket queue takes ownership of the Outgoing through a unique_ptr, and FeedSocket pulls from it as the socket drains. The per-socket map holds a deque of these objects for each socket. FeedSocket and WriteToSocket still need rewriting to match. I considered keeping a QList of pieces and only streaming the file into it. That would still buffer everything before the first write, so it does not help.

Edge cases. The checksum must be computed over exactly the bytes sent, including the EOB line end, and computed incrementally as pieces go out. A missing file must yield a null reader, and the "08" reply must still be closed with a checksum. ReadForMachine therefore returns a unique_ptr instead of setting a found flag, and an AppError thrown while opening still logs and shows its status. The percentOnly choice must still pick Percent rather than LfPercent. A moved-from Outgoing must not be touched after SendData hands it to the socket. The callers that set link.OutBuffer and clear it afterwards must clear it only after the sending call has finished with it, which the current ordering already does.

Tests should compare the bytes produced for each close mode, with and without a program reader, against the old AddChecksum, AddEndMarker and '%' results on the same input. They should also check piece boundaries at kPiece and at exact multiples of it, an empty program, and that a socket receives identical bytes across partial drains.